The journey test for a silent audio server at launch leans on a first-login scene: it hand-writes a settings file with the shortcut and counts on the setup window's own permission reads to crowd the shared connection. It should instead show the everyday case, an ordinary desktop at login where the user presses the shortcut again when nothing seems to happen. The test should still expect the "audio server isn't answering" report and recording once a real server answers.

Right now the test writes a `[KeyboardShortcuts]` entry with `toggleVisit` into the app's conf file before `signInBefore()`. Its comments say the setup window opens and reads permissions while the socket accepts and says nothing, and that those reads and one shortcut press all wait on the shared connection. That ties the contention the test relies on to how the launch happens to read things, which is not what the test's name is about. I'll drop the hand-written settings file and get the concurrency straight from user input: two `pressShortcut()` calls in a row, so two askers hit the connection at once. Both should give up, and the wait for "The audio server isn't answering" (or the process exiting) within 30s stays as it is. What the test needs to pin down is that concurrent callers on a silent server all fail cleanly and are reported, and that a later real server still records the visit.

Along with this I'm removing `Context::isReady()`, which probably has no callers left; I still need to check that. In the stress test, `Crowd` keeps a non-owning reference and wraps it in a `shared_ptr` with a no-op deleter for `PulseRecordStream`. I'll make it hold the real `shared_ptr` and take the timeout list as a `run` argument instead of a static array.